The command-line tools pull their processing-chain settings through the GUI forms layer. The classify, library, discriminant-analysis, site-check, PCA and feature-space commands include a header from the forms code, and the code that turns command-line options into a chain setup depends on the main form for limits such as the maximum derivative order. Non-GUI code, including tests and benchmarks, should be able to choose a study, sensor, smoothing, derivative, feature space and classifier without depending on the forms. Command behaviour must stay the same.

In this file, every command handler (CmdLibraryBuild, CmdLibraryStatus, CmdClassify, CmdDiscriminantAnalysis, CmdDiscriminantIndependent, CmdSiteCheck) starts by calling ApplyChainOptions(ctx). That helper reads the study, sensor, smoothing, derivative, method, fs-type, feature-space and classifier options into a ChainSelection and hands it to ApplyChainSelection on the session. The file includes "forms/chain_selection.h" only to get that. The helper itself also reaches into MainForm for kMaxDerivativeOrder. The result is that the CLI, the unmixing test and the benchmark all link against forms code just to set up a chain.

I'm moving the chain setup into the chain layer. The struct becomes ChainOptions, the session-applying function becomes ApplyChainOptions, and both live in "chain/chain_options.h", with kMaxDerivativeOrder as a plain constant there. That frees up the name ApplyChainOptions, so the CLI helper that parses arguments gets renamed to ApplyChainArgs. That name also says what it does: it applies the args. The alternative is to keep the old CLI name and give the chain function a different one. But then the public chain API would carry an awkward name just to protect a CLI-internal helper. I also can't leave both meanings under one name, because an overload taking a Context next to one taking a session and options would read confusingly.

In this file the work is mechanical: switch the include and rename six call sites. Elsewhere, the PCA command's form-style "switch to PCT" logic and the feature-space store path that went through FeatureSpaceActions also need chain-layer replacements (SwitchToPct, a FeatureSpaceDefinition-based store). The test and benchmark move to ChainOptions. Before dropping the forms include, I should still check whether anything else in this file depends on it transitively. Tests should pin down that each option still reaches the session, and that a derivative order above kMaxDerivativeOrder is still rejected by IntOption. The existing unmix test, run through ChainOptions, covers the session path.